After a verified download finishes, the whole file is read from disk a second time just to compute its SHA-256, which adds a long pause on large downloads. The checksum should be worked out while the file arrives, so verification needs no second full read.

Today download_file runs curl into a part file, retrying and resuming as needed, and reports success or failure, with an error text and whether it was canceled. download_verified then calls sha256_file on dest, which reads everything again. I want download_file to take an optional sha256 output that defaults to nullptr. When it is given, run_curl hashes what has landed in the part file between its polls. Hashing goes in steps of bounded size so that the closing flag and the progress callback are still checked promptly, and the SDL_Delay of 50 ms happens only when neither curl nor the hasher made progress. A run that does not resume rewrites the part file from its start, so the digest must restart then. A resumed run keeps appending to the digest.

The header must state that the output is cleared on entry and can still be empty on success, for example when the file could not be followed to its end. In that case the caller falls back to hashing dest itself, and download_verified needs exactly that fallback. Tests should check three things. The digest must match sha256_file for a plain download. It must also match after a resumed run and after a restart from zero. An empty result must lead to the fallback.